Today a generated case is fitted to only the one word it is generated for. When a case is a sequence of several instructions, later memory or first-fault instructions can get addresses outside the window and invalid operands, so they only fault and test nothing. Each word in a sequence needs its state fitted to it.

At present, generate_case does two jobs. It fills the registers, and then it fits that state to the word. For a memory instruction it points the address operands into the window, and for first-fault and non-fault loads it sometimes withdraws pages. For WRFFR it makes the operand a run of ones, and for a contiguous first-fault or non-fault load it makes element 0 active. A sequence of words needs that fitting done again for each word's profile, over the same state, without filling everything afresh.

I plan to split the fitting out into a separate function, adapt_case_to_word, declared in this header and taking the rng, the profile and the case. Calling generate_case once per word would throw away the state built so far, so I am not doing that. generate_case should still call the new function, so single words probably behave as before. Order matters: a later word's fitting can overwrite an earlier word's registers, and that still needs a look. A test should check that every memory word in a sequence gets in-window addresses.